When a run finds the port lock held by something that does not hold the port, the warning it prints before going on names the holder its own way. Other lines about the same lock, such as the "stopped while waiting for …" failure, name it differently. The warning should name the holder exactly as those lines do, so users can tell it is the same holder.

Right now `PassLockWithoutPort` gets only the raw holder string. It formats the name itself: "another program" when the string is empty, otherwise `EscapedText(holder)`. `TakePort` already builds the shared description with `HolderText(attempt)` and uses it in the stop failure. So the two messages can drift apart. One option is to pass that already-built string in. But the function also needs the raw `attempt.holder`. The empty check and the comparison with `passedHolder_`, which makes a holder that was passed before get passed at once, must use the raw identity, not display text. Passing two strings for one attempt is clumsy. So I pass the whole `PortLockAttempt` and call `HolderText(attempt)` inside for the warning. I keep `attempt.holder` for `passedBefore` and for storing `passedHolder_`.

The header declaration has to change to match, and the single caller in `TakePort` passes `attempt`. The logic stays the same: the `kLockWithoutPortMs` threshold, warning only once while the same non-empty holder is passed in a row, and an empty holder never counting as passed before. A test should check that the warning names the holder with the same text as the stop failure, both for a named holder and an empty one. It should also check that the warning is still said only once when the same holder is passed again.